A message handed to a destination's delivery queue has no record of when the hand-over happened. With batching, messages can sit in a lane for a while before delivery. That wait time should be measurable, so each message copy needs to carry the moment it was queued.

Right now the message's routing block holds only per-process details: Trusted, Sender and ResultTicket. Its operator== always returns true, so none of these count toward message equality. The delivery lane copies each message in Hand and queues the copy, but nothing records when that happened. Now that ServeBatch can hold messages until a batch fills or its wait expires, queue delay matters and can't be reconstructed afterwards. So I'm adding a nanoseconds-since-1970-UTC stamp to TRouting, with a getter and setter next to ResultTicket. Hand sets it on the copy from VtNowUnixMs times a million.

Putting it in TRouting rather than in the message fields keeps it out of equality and, probably, out of serialization. That means 0 has to mean "unknown": either the message was never handed over, or it was read back from a spool, which keeps only the message's fields. I need to check that spool writing and the JSON codec really do ignore it. A test should pin down three things: a freshly built message reports 0; a copy queued through Hand carries a nonzero stamp close to now; and equality ignores the stamp.